Writing and reading fixed-size arrays of numbers in the serializer goes one element at a time, and that adds up when whole record files are encoded and decoded. On little-endian machines, which already match the file's byte order, this should be faster. The bytes produced and consumed must stay exactly the same.

Today `Writer::put` and `Reader::get` for `std::array<T, N>` loop over the elements and call the per-element overload for each one. For arithmetic `T` that is a series of small copies, and each one probably handles byte order. The file format is little-endian, so on a little-endian host an array of numbers already sits in memory in exactly the file's layout. A single `memcpy` of `sizeof(T) * N` bytes followed by advancing `pos_` gives the same result with far less work.

I gate this with `if constexpr` on `std::is_arithmetic_v<T>` and `std::endian::native == std::endian::little`. Arrays of structs and other non-arithmetic elements keep the per-element path, and so does every big-endian host, where bytes would otherwise need swapping. One thing still needs a look: whether the scalar overloads do any bounds checking. If they do, the new bulk copy would skip it. I also need to make sure `<bit>`, `<cstring>` and `<type_traits>` are included. A test should round-trip arrays of integers and floats and check the bytes against the per-element encoding, and check that `pos_` advances by the same amount on both paths.